Entering the print step goes ahead even when it should not. If the temporary folder or the cover designer's own folder was deleted while the program runs, or some pages' designs can no longer be found, the step is entered anyway, and the print can come out with blank pages. In those cases the step should refuse, say why, and leave every page and file as it was. A temp design that cannot be written should also be reported in a clearer way, with the other notices instead of in a box of its own. That notice should say that only saving within the print step is lost and that the album file is unchanged.

Today enterPrintStep first calls SaveTempDesign, which writes the album to a timestamped file in TempDir and shows its own save error box when that fails. It then switches pgMain to tbStep4 and runs TurnMiddleColumn. Only a refused turn sends it back to tbStep3 and removes the temp design. Nothing checks that the working folders still exist, and nothing checks for labels whose design is lost. So a temp file can be written, or fail to be written, on the way into a step that can never work. I will add two checks before anything is written. One is a MakeWorkingFolders member that remakes the temp folder and the cover's own label folder and reports whichever cannot be made. The other is the print step's text for lost pages. Either check stops entry and returns its text joined with the busy window's notices.

SaveTempDesign will return its message rather than showing it. That lets enterPrintStep join it with the other notices once the step is entered. On a refused turn I drop that message: the temp design was only for this step, and it has just been removed. FileNewCmdExecute should remake the folders as well. Tests should remove a folder and check that entry is refused and that no temp design exists afterwards. They should check that lost pages block entry and that tbStep3 stays current. They should also check that a temp design failure still lets the step be entered and returns its text once.